When the target readout shows radar static, it is silent. It should play a looping static sound on its own mixer channel while the static is displayed. The loop should stop when the static goes away, and also when the panel switches from the target to the destination. Without this the static has no audio cue, and a loop that never stopped would keep hissing after the display had cleared.

Today DrawTargetReadout draws the static on screen whenever RadarStaticShown is set and TargetPanelShowsTarget is true, but it does nothing with the mixer. I want the readout's draw path to own a looping static sound on a dedicated channel, probably channel 1, so it doesn't compete with one-shot effects. The loop starts when the static is drawn and halts on any draw where static isn't shown. Driving this from the per-frame draw, rather than from wherever RadarStaticShown gets toggled, keeps it in one place. The draw call is the only point that knows both flags. It has to be idempotent: if the channel is already playing it must not restart the sample every frame, and halting an idle channel has to be harmless. Respecting SoundVolume and the case where audio failed to open also still needs a look in the sound module.

The test needs real mixer state, so it initialises SDL audio, opens the mixer, loads sounds, and sets SoundVolume to a nonzero value. It then checks Mix_Playing(1) as the flags change: static on starts the loop, static off stops it, turning it back on restarts it, and switching the panel to the destination stops it as well. A TestFolder keeps any files out of the real environment, and the test closes audio and calls SDL_Quit so later tests aren't affected.